Before a slide is prepared, the pre-flight entry check only verifies the main picture file. A picture's overlay, mask or logo file can be present but unreadable, and that only shows up as a failure later, during preparation. The check should also catch these auxiliary files. Logos must be judged as Windows bitmaps, since .bmp is all the engine reads for logos.

Right now EntryProblem returns early if FileName is empty. Otherwise it runs FileProblem with FieldKind::Picture on the main file only. OverlayFile, MaskFile and LogoFile are never looked at, even when OverlayMode, Transparent or LogoPos say they are in use. The project checker already walks these extras, and it is moving to a per-field kind, with Bitmap for the logo. I want the entry check to apply the same rule. So I build a small table of file, in-use flag and kind, and loop over it rather than copying the FileProblem call four times.

There is one difference from the checker. A missing overlay, mask or logo is just not drawn, so it should not fail preparation. I only check an extra when fs::exists says it is there, using an error_code overload so it cannot throw. The main file is always checked, and I tell it apart by comparing its address with the first table slot. Empty names and unused extras are skipped.

Tests should cover these cases:
- a corrupt logo that is not a bitmap is rejected
- an absent mask is accepted
- an unreadable overlay fails only when OverlayMode is nonzero